When the program is started with a file name that looks like a Qt option (for example "-reverse" or "-style"), Qt takes that argument for itself. The file is then never opened, and Qt's behaviour changes instead. The first command-line argument should always belong to the program and be treated as the file to load at start.

Right now main passes argc and argv straight to QApplication. Qt removes any argument it recognizes, such as "-reverse", "-style" or "-platform", and acts on it. TForm1's default constructor then reads QCoreApplication::arguments().value(1) after that stripping. So a file named like a Qt option is lost, and the window may come up mirrored or styled. My fix is to capture argv[1] with QString::fromLocal8Bit before QApplication exists. Qt then gets an argument count of std::min(argc, 1), which is just the program name, so it sees no options at all. Taking a copy of argv and filtering it would still leave Qt parsing anything that looks like an option, and that is exactly the behaviour I want to remove.

The captured string goes to TForm1's QString constructor. The parameterless constructor, which depended on QCoreApplication::arguments, then has no purpose, and I drop it along with its header comment. The edge case is argc of 0, where std::min keeps the count at 0 and firstArgument stays empty. A test should start the program with "-reverse" as its argument and check two things: that it tries to load a file of that name, and that the layout direction is not mirrored.